Some paint tests pass without really checking what they claim. The insert-mode test says no changed byte is shown, but no byte carries a mark at that point. The test that passes null to the bookmark bitmap setter never checks that the custom strip is dropped or that the gutter is repainted. The caret-shape test works out its expected shape with the same rule the editor uses, so a wrong rule would still pass, and it never tries the full or left kinds in insert mode. These tests should be able to fail when the behaviour is wrong.

I'm looking at three paint tests that can pass against broken behaviour. In the changed-byte test, the last step switches insert mode on and expects the cell at column 12 of row 2 to keep the odd-column text colour. But switching insert mode on empties the modified-byte map. So the assertion holds whether or not the painter ignores marks in insert mode. To make it count, I set byte 5 modified after turning insert mode on and expect the plain colour. Then I turn insert mode off, mark the byte again and expect kChangedText. That second half shows the mark is really there and would be painted, so the first half now means something. The byte has to be marked again after leaving insert mode, because changing the mode clears the map.

The bookmark-bitmap test ends by passing nullptr and comparing the result with whatever LoadBitmapResource("BOOKMARKICONS") returns. A test program probably has no such resource, so that is an empty bitmap. The comparison then checks only that the setter stored something equal to an empty load. It would not catch a setter that kept the custom strip while also returning an equal value. I add a direct check that BookmarkBitmap() no longer equals the custom strip. When a built-in strip does exist, I also check that an icon pixel no longer has the colour the test strip was painted with, Rgb(7, 100, 200). That pixel check must be guarded on the built-in being non-empty, because with no resource the icon list has zero entries and the pixel lookup makes no sense.

The same test never asked whether going back to the built-in strip repaints anything. Stale icons would stay on screen until some unrelated paint. I clear the window's records just before the call and expect exactly one invalidation afterwards. I choose exactly one rather than at least one because a double invalidate would be a wasteful regression worth noticing. If the editor currently invalidates more than once on this path, that needs a look rather than loosening the test.

The caret test is the clearest case of a test mirroring the code. Its white() helper picks ckLeft for ckAuto in insert mode and ckFull otherwise, which is the very rule under test. If the editor got the automatic rule backwards, the helper would have to be wrong in the same way to agree, but a typo copied across both would pass silently. I replace the derived value with an expected shape written out per case, using a small local enum: block, left bar or bottom bar. Each row then states its answer outright.

While doing that I fill a gap in the table. The explicit kinds were only tried in overwrite mode, except for ckBottom. I add ckFull and ckLeft in insert mode, expecting a block and a left bar, to pin down that only ckAuto looks at the mode.

Nothing in the product should need to change for these tests, assuming the editor already behaves as the comments describe. If any new assertion fails, that is a real bug the old tests were hiding, and I fix the product rather than the expectation. This fits the wider effort to make tests check observable behaviour instead of restating the implementation.